The agent's pseudo frames (startup allocations, CPU of threads ended between samples, JVMTI event handler time) have their names scattered across separate places. The snapshot reader finds these frames by name, so the names must stay in sync. Gather them in one authoritative list that every user and test reads from, and have a test check that the reader knows each name.

Today KFrameStorage hard-codes "<Objects allocated during JVM startup>" and "<CPU of threads ended between samples>" in getStartupFrame and getEndedBetweenSamplesFrame. The third name lives in AgentEventWork as eventFrameName(). The frame storage includes AgentEventWork.h just to ask for it, which is a backwards dependency. Tests repeat the literals as well. The snapshot reader keeps its own list, and nothing catches a rename that drifts.

I'll put a PseudoFrame enum and a constexpr table next to KFrameStorage, holding each entry's name and whether it hangs under the root. A static_assert checks that the table's order matches the enum. getPseudoFrame and getPseudoFrameBelow each assert the right kind. The old getters stay as thin wrappers.

AgentEventWork then loses eventFrameName(). Its eventFrame becomes an inline call to ourFrameStorage.getAgentEventFrame, so it includes KFrameStorage.h instead of being included by it. Its header comment should name the pseudo frame rather than the removed method.

Other callers of eventFrameName probably exist and still need a look. Tests should take names from the table. A test guarded by CVP_READER_DIR should check that cvpviews.py contains each quoted name.